When a client's request is waiting for the workers and the client resets its connection, the server should notice and drop the work. Today it only notices if the reset is the first thing the client does. If the client first sends more bytes, such as a pipelined next request, or shuts its sending side, the reset goes unseen. Its request still runs and the answer is written to a dead socket. A reset peer's request should never run once the reset has arrived, whatever the peer sent before. Also, pipelined requests should not wake extra worker threads for nothing.

Today `dispatch` queues the task and calls `watch_peer`, which waits for the socket to become readable and then peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. On EAGAIN, EWOULDBLOCK or EINTR it waits again. On any other error it calls `peer_gone`. On a byte or end of stream it simply returns, and the watch is over. So once a client sends a pipelined request or half-closes, nothing watches the socket anymore. A reset after that is invisible until the answer is written. The worker in `serve` checks only `server_.stopping` before running the handler.

I'll make the watch two-phase. While the peer hasn't spoken, it waits for `wait_read`. Once bytes or end of stream have come, the socket stays readable, so waiting for read again would spin. Instead `watch_peer(true)` waits with `wait_error`, which wakes for an error or hang-up. A reset sets both; a plain end of stream sets neither. Whenever the watch wakes, it asks the socket, without blocking, whether it has an error or hang-up, and if so the peer is gone. Urgent data also wakes a `wait_error` and stays pending, so it would spin too. For that case the watch just ends. Each `async_wait` re-arms readiness in the reactor, so a reset that landed before the wait still wakes it at once.

The watch runs on the waiting thread, and there is always a window before a worker picks the task up. So the worker checks too: the `Task` carries the descriptor as it was when queued, and `serve` polls it with zero timeout before calling the handler. A failed poll (interrupted, no memory) counts as "nothing known" and the request runs. If the connection closed meanwhile, the descriptor could mean anything, but the answer is dropped anyway. When there is no answer, the posted step must now close the connection rather than do nothing. The `serve` and `Task` comments should say so, and the `sys/socket.h` and errno uses give way to `poll.h`.

I'm also tightening the listener's queue. `enqueue` currently posts a new `run_tasks` loop whenever `task_loops < worker_threads`. With pipelining, that wakes a thread even though the loop that served the previous request will take the next one. I'll count loops that are inside a handler. Those loops bump a counter when they take a task, and a new `handler_done` on the host drops it after the handler and before the answer is posted, including when the handler was skipped. Then `enqueue` posts a loop only if the free loops fall short of the queued tasks and the thread limit allows it.

Tests should cover four cases. First, a client sends a request, pipelines a second, then resets with zero linger while the handler is held: the queued request's handler must never run and the connection must close. Second, a client that shuts its write side still gets its answer. Third, a reset before any further bytes still triggers `peer_gone`. Fourth, back-to-back pipelined requests are served without extra loops being posted.